The backup scan runs on a detached thread that can outlive the app delegate. It guards its final callback with a weak pointer, but the seven readers keep running against the shared scan state after the delegate is gone. As a result, nothing waits for the work or stops it when the window closes. The wanted behaviour is that the delegate owns its background scan: when the delegate goes away, a scan under way stops at the next reader boundary and is waited for, and no completion callback reaches a deleted delegate.

Right now ScanIOSBackFile takes a QPointer to the delegate and a shared_ptr to the BackupScan, then starts a fire-and-forget thread through NSThread::detachNewThread. That thread runs the manifest, contact, message, note, call history, bookmark and calendar readers in order. It then posts ScanThreadFinish to the main thread, guarded by the QPointer. The comment there accepts that the arrays outlive the delegate. Nobody joins the thread, and nothing can stop it part way. Other pages are moving to owned worker queues that the destructor ends, such as pool_, scans_ and runs_ ended via endWorkersOf, and performOnMainThread taking an owner. This scan should follow the same pattern rather than keep its own weak-pointer dance.

I plan to enqueue the job on the delegate's workers_ queue and capture this directly. The readers become an array of callables, and each runs only while workers_.isCancelled() is false, so a cancel stops the scan between readers. A single reader that is already running still runs to completion. The hand-back goes through performOnMainThread(this, ...), which I expect ties the call to the delegate's lifetime in place of the QPointer check. That lets me drop the QPointer include. After that, removeSomeArray and clearing running still happen, and the shared_ptr keeps the state alive until then.

I still need to check that the delegate's destructor ends workers_ before anything the job touches is torn down. startBoardMessage shares the same queue. A test should delete the delegate while a scan is in progress and confirm three things: the delete blocks until the current reader returns, no later readers start, and ScanThreadFinish is never called on the dead delegate.